Each profile chooser keeps its own private view of the recent and user-defined profile lists, and profile creation, renaming and forgetting all run through one particular chooser widget. When one chooser records a pick, or a profile is made, removed or forgotten, any other open chooser on the same profiles folder keeps showing stale entries until something reloads it by hand. The profile-management code also has to push items into a chooser's model just to work. Every chooser on a folder should follow the list files on its own, and managing profiles should not depend on any chooser widget.

Today the ComboBox builds its own ProfileLists from profilesFolder() and puts the list-file logic on the widget: loadrecent, loaddefined, reloadLists, forgetProfile, updatedefined and removedefined, with failWith and lastListFileError holding the last error. UserProfiles holds a ComboBox pointer and works through it. To create a profile it first adds the source as a recent item in the chooser's model so that updatedefined can start from the newest recent entry. It also asks the chooser for hasProfile, isNotDefined and listFileError. Nothing tells a second chooser that the files changed, so it stays stale unless someone calls reloadLists.

The cause is that the list store lives inside the widget and announces nothing. I want one store per folder that all choosers share, and that store should say when the lists change. ProfileLists::ofFolder gives that shared instance, and the store emits changed after a successful write and when a read sets a bad file aside. It also emits profileForgotten with the profile file and the names it dropped. The chooser then only listens. followLists replaces reloadLists and reloads both groups, keeping the rule that a vanished user profile on display falls back to showNewestProfile. dropProfile replaces forgetProfile and merges the names the store sends with those its model lists for that file, then removes them. The validation of a new name and the build of the created entry move into createDefined, so UserProfiles can call lists.createDefined, lists.removeDefined and lists.error directly. It checks names against a const Model. The error text "There is no profile to start from." stays under the ComboBox translation context so existing translations still match. listEntryOf moves out of the widget so the store and the tests can use it.

I could instead leave the methods on ComboBox and have callers broadcast reloads themselves, but every caller would then need to know every chooser. Putting the signal at the one place that writes the files is simpler and covers choosers I don't know about.

The hard part is that recordPick now fires changed synchronously while itemViewClicked is still running. followLists rebuilds the groups, so the picked shared_ptr may no longer be in the model. announcedIndex therefore first tries indexOf(picked), then falls back to an entry with the same text in the picked group, and only then to showFound with the picked entry alone. The addRecentItem call after recordPick now lands on a recent group that was just reloaded with the pick at its head. That is probably harmless if addRecentItem replaces an entry of the same name, but I should check it. The recordPick error no longer goes into lastListFileError, so whoever reports list-file errors should read lists.error() instead. A read that sets a file aside also emits changed, and a listener would read again inside that signal. The re-read should find the file gone and not set it aside again, so this does not recurse, but I should confirm that.

Other work follows from this. loadCatalogue now loads lists.defined() directly. Whatever builds UserProfiles must pass the shared store and the catalogue model instead of a chooser. Callers of the removed widget methods, including tests, need to move to the store. Tests can use a helper that creates a profile through the chooser's store from its newest recent entry.

Tests should pin down several things. A fresh chooser reads the cut recent list back with the same eight entries. A pick in one chooser shows up first in the recent list of another chooser on the same folder. Creating from the newest recent profile puts the new name first in the defined file. Forgetting a profile removes its names from every chooser. After a pick the announced index still points at an entry with the picked text even though the model was reloaded.